After the connection to the database is lost and restored, an open dataset has no way to show what the database now holds without first posting or discarding the row being edited. The user's typed values would be lost, or a post would run against rows that may have changed. What is wanted is a way to read the rows again after a reconnect while keeping the row being edited with its typed values. If that row's insert went with a lost transaction, it should become a fresh insert, so the next post stores it.

Today the dataset offers fullRefresh, which runs the select again and keeps the current row by key when it can. It has no path that leaves an Edit or Insert state intact across a reload. After a reconnect that is exactly what I need: the rows must be re-read as the database has them, the edit buffer must survive, and nothing may be posted first.

I'll add a separate public method rather than bend fullRefresh. It returns early when the dataset is inactive or already stale. A load-on-read detail that is not editing is only marked stale. Otherwise it takes the key from the original values (Edit), the stored current row (Browse) or the edit values (Insert). It reloads, then searches for that key, fetching more rows while the fetch is still going.

If the dataset is editing, it is set so that a new row will be appended at the end when it is posted. An edited row the database no longer has loses its original values and switches to Insert. Details are deliberately not followed, so callers reload them after their master.

Tests should cover three cases: an edit whose row survives stays in Edit, an edit whose row vanished turns into Insert, and a browse position is kept by key.